When the camera cable is pulled while frames are streaming, the viewer shows more than one error box. Which one appears first depends on timing: either the per-cycle command failure or the bulk read failure. Separately, if a status request keeps failing while frames still arrive, the failure can be shown again on every later cycle, stacking boxes on the screen.

A lost link should produce exactly one message, and for a pulled cable it should always be the bulk read error (ABK00005 at high speed, ABK00006 at full speed). A command that fails on its own while reads keep succeeding should still be reported, but only once before the viewer ends.

Today each streaming cycle sends one command through `sendCycleCommand`, which calls `SendCameraCommand`. When that request fails, `runCommand` calls `port_.showMessageAndEndMainWindow` on the spot, with the communication-problem or driver-not-found text and a caption that says whether the open or the request failed. The bulk read of the same cycle fails independently. `readFailure` then sets `ioFailed`, and `commonEnding` shows the ABK00005/ABK00006 box through the same call. A pulled cable therefore gives two boxes, and their order is a race between the command thread and the reader. A request that fails repeatedly while the camera still streams gives one box per failing cycle, because nothing remembers that a failure was already shown.

There are two separate problems. First, nothing guards against showing a second fatal message after the first. Second, a command failure is reported before anyone knows whether the link itself is gone. A guard alone would make the output a single box, but whichever failure won the race would be the one shown, so the message for a pulled cable would still vary. I want the command failure held back and judged by a read.

So `DeviceLink` gets a first-only `reportFailure`, and every fatal box goes through it: `runCommand`, `DetectUsbMode` and `commonEnding`. Cycle commands get their own send kind. On failure they store the message in a slot under a mutex instead of showing it, and `SendCycleCommand` hands that message back to the caller. The slot is written before `controlDone_` is set, just as a probe clears `linkAlive_` first, so the waiting caller sees the failure. Probes stay silent, as before. On the stream side, `sendCycleCommand` returns the optional failure, and `StreamRun` holds at most one pending command failure, keeping the first.

Which read decides matters. In `highSpeedCycles` the command goes out while this cycle's read is pending. In `fullSpeedReader` the read has already completed before the command is sent. In both cases the read that can confirm a dead link is the next one. So when a read arrives, I report any failure held from earlier and then hold the current cycle's failure. When a read fails, `readFailure` throws the held one away, because the bulk error speaks for it. In `commonEnding`, a failure still held with no `ioFailed` had no later read to judge it, so it is reported there, before the mode-change handling. When `ioFailed` is set, the bulk message is reported instead.

Edge cases. The cycle loops, `readFailure` and `commonEnding` all touch the held failure, so it needs its own mutex rather than an atomic. `reportFailure` uses an atomic exchange, so concurrent failures cannot both pass the guard. Only one synchronous command runs at a time, so a single `cycleFailure_` slot on the link is enough. `sendCycleCommand` should be `[[nodiscard]]` so that no call site drops a failure silently.

Tests should pin down two things. In the cable-pull test at both speeds, exactly one message should appear, carrying the bulk caption, with an end result of 1. A new test should make `GetStatusA` requests fail while frames keep flowing at both speeds. It should wait for the end result of 1, stop streaming, and then expect exactly one message with caption "Error (AEP00004)".